The stimulus detector loses stimuli at chunk boundaries. When a step down opens a pulse before a chunk's end and never returns, the scan reads on past the end. A pulse that completes beyond that end is then dropped. It should instead be reported by the next chunk.

Right now Algorithm::Step scans up to stepEnd. Whenever the scan finds a stimulus it writes it to out and returns true, whatever its tick. An open pulse near the end (its top before stepEnd, its return not yet come) lets the scan run past stepEnd. The stimulus it then accepts can lie at or beyond stepEnd. That stimulus gets reported with the current step, or gets lost when the caller only keeps events before the end. I want a stimulus accepted at or past stepEnd held in the State as a pending tick, with -1 meaning none. Step then returns false and sets the position to that tick. Each later Step checks the pending tick first. While the tick is still at or past stepEnd, Step keeps returning false. Once the tick is before stepEnd, Step clears it and emits it, advancing the position by the same rule as a normal emit.

I'd rather not re-scan from the open pulse each step. That would redo the read and might judge the pulse differently. Keeping the accepted tick is simpler. The emit logic (oneStimPerBlock jumping to the record's end, otherwise tick plus one) should sit in one shared helper so both paths agree. The header comments on State and Step need to say this. For a test: a channel held at -6 from tick 99000, with a 10 pulse at 100300 to 100303. This is probably across a chunk boundary, which the test has to arrange. Exactly one stimulus should come out, at 100300.